Tiling the item windows side by side or one above another gives each window an equal share of the area and ignores their minimum sizes. Windows too wide or too high for their share then push the later ones past the area's edge. The wanted behaviour is that tiled windows fill the area wherever their minimums allow. Each window keeps at least its minimum, and the windows wrap into further lines when a single line cannot hold them.

Right now frmMain::tileWindows divides the viewport rect by n and sets each window to that share in a row or column. It advances by the width or height the window actually takes, so a window held at its minimum pushes the ones after it out, and the area scrolls. It also tiles from the viewport rect without first unscrolling, and it makes no allowance for the scroll bar that appears when windows stick out. I am adding a pure function, tiledRects, declared in this header, that works from the windows' minimum sizes. It chooses the fewest lines that fit. Within a line, windows with large minimums keep them and the others share what is left equally, with the odd pixels going to the first. Only when no arrangement fits does it keep one line that reaches past the area.

Keeping the function free of widgets lets tests pin it down directly. Those tests cover equal columns, odd pixels, a wide or high window keeping its minimum, wrapping into two lines, the no-fit case, and an area that does not start at the origin. The caller then resets the scroll bars to 0 and uses the contents rect. If the result reaches beyond the area, it re-tiles with the scroll-bar extent taken off the other direction. Minimised sub-windows also need their minimum dropped, so their title bars do not hold space open.